The plan checks copy and trim each tooth entry only to ask whether it is blank. This happens in the non-identical replacement check, for the telescope case, and in the pass that marks implants with planned therapy for renewal. These loops run over every position of both jaws, so many short-lived strings are built that nothing needs. The blank test should stop allocating there, and the results must not change: an entry that is empty, only whitespace, or a lone "+" or "." surrounded by whitespace still counts as no entry.

Today `NichtidentischPruefen` computes `teleskop` with `EintragIstLeer(b)`, and `BefundaenderungErmitteln` skips a position when `EintragIstLeer(kf.therapien[k])` holds. As I read it, `EintragIstLeer` trims a copy and then compares. That means one allocation per position per jaw, inside loops that otherwise only compare views with `IstCode` and `BeginntMitOhneFall`. The same cleanup is going into `TherapieZulassen`, which now forms a new string only at an implant site or when the code is read from the list itself. So the blank test is the copy left in these loops.

I plan to add a small `OhneEintrag(std::string_view)` next to `Geplant` and `IstCode`. It narrows the view from both ends while the character, read as unsigned char, is 32 or less, then accepts an empty result, "+" or ".". I am not changing `EintragIstLeer` itself because it has other callers and maybe a different parameter type. Changing it would widen the risk beyond these two loops. Before I settle this, I still need to check which bytes `EintragIstLeer` trims. If it only strips spaces, or also strips bytes above 127, the two tests would differ on inputs like a tab or a non-ASCII padding byte. The `<= 32` rule keeps the control characters below 32 and the blank, and deliberately leaves high bytes alone. The cast matters for that: without it, a signed char above 127 would be negative and would be stripped.

Edge cases to keep straight: an empty view, whitespace-only input, " + " and "\t.\n" all count as blank. Inputs such as "++", "+.", ". x" or "kw" do not. Tests should pin these down, and ideally assert that `OhneEintrag` and `EintragIstLeer` agree on each of them. They should also cover the two call sites: a telescope therapy over a blank or "kw" finding is still recognised, and an "i" finding with a padded "+" therapy is still not turned into "sw".